Two recordset tests, the one for decimals that cannot be held exactly and the one for dates that would arrive changed, each spell out the same loop. The loop resets, reads each row, catches the value exception, records something and moves on. The decimal test only records "raised", so it never checks which value and column the message names; it looks for "\"v\"" with a substring search. The date test records the message but never checks the exception's level. I want both tests to read rows and check errors the same way: the full message text for every bad row, and level 0 every time.

Today each test has its own copy of the loop. They reset the recordset, walk it with is_eof and next, call get_item inside a try, and catch pgs_value_exception. The decimal test checks get_level() == 0 and only that the message contains "\"v\"", then pushes the fixed word "raised". The date test pushes e.what() but skips the level check. So the two tests disagree, and the decimal one is weak. Three different values, 1e40, NaN and the 31-digit fraction, all collapse to the same "raised", so a wrong value in the message would pass.

I plan a template helper next to read_all in the fixture header, taking the recordset and a describe callable. It reads each row the same way, pushes either the description or e.what(), and checks the level inside the catch. A template is better than a std::function here: the lambdas are small, and it matches the inline style of read_all. I keep read_all as it is, because it returns wide strings of whole rows and lets exceptions escape, which other tests probably depend on. The decimal test then builds its expected messages with a small raised(text) lambda, "The value X of column \"v\" cannot be held exactly as a decimal". I have to make sure that wording matches the engine's message exactly, including how the large integer, NaN and the long fraction are printed. Those spellings are guesses until I check them against the engine.

The date test keeps its expected list unchanged. It now also gains the level-0 check, which could fail if those exceptions carry another level, so that needs a look. Reading still has to go on after a raise: rows after a bad one must appear in order, as the good decimals 79228162514264337593543950335, 123456789012345678.9012, -1 and 0 show. A NULL day must still print its normal form, not raise.